When a receipt is shared on Linux, the app reports that it opened in a viewer even when no program on the desktop can show a PDF. The only evidence is that the desktop's opener started. Sharing should report that a viewer took the file only when one really did. That answer should arrive later, so the window is not held while the viewer starts. When a receipt cannot be saved, the error should name both the shown location and the reason, the same way a failed print to file already does.

Today `QtDocumentOutput` holds an `Opener`, a `std::function<bool(const QUrl&)>` whose default calls `QDesktopServices::openUrl`. `share` writes the PDF, computes `shownPath` and sets `shared.opened` synchronously from the opener's return value. On Linux that return value means nothing useful. The desktop service treats a successful start of its helper as the answer, so a machine without any PDF viewer still reports the receipt as opened. The helper's exit status does carry the real answer, but a synchronous bool cannot wait for it without blocking the window.

I will make the opener a program name rather than a callable. `defaultOpener()` returns "xdg-open" on Linux and an empty string elsewhere, and an empty string falls back to `QDesktopServices::openUrl`. I will run the program with `QProcess`, passing the path as its single argument through `setArguments`. There is no shell, so spaces or quotes in a receipt name cannot split it. Exit code 0 with a normal exit means a program took the file. Any other exit, a crash, or `FailedToStart` means none did. I will send the viewer's stdout to the null device and forward stderr, so the opener's own complaints still reach the console. I will keep an injectable program rather than the old function. A function would tempt the caller to block again, while a program lets tests run a real process.

That makes the answer asynchronous, so `share` gains a `Taken` callback and `SharedDocument` loses its `opened` flag. This touches the `DocumentOutput` interface, the fake output used by the GUI tests, and whichever window shows "opened" or "no viewer". Those callers still need a look so they react to the callback rather than the returned value. A failed start can report from inside `start()`, so I will post every answer through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the caller always hears from the event loop, never during its own call. A shared flag ensures the answer is given only once. This matters because both `finished` and `errorOccurred` can arrive. I will act on `errorOccurred` only for `FailedToStart`, because a crash is followed by `finished` anyway. Each process deletes itself with `deleteLater` once it has answered.

Lifetime is the delicate part. The processes and the answer context will belong to a member `QObject m_running`, so queued answers die with the output and never reach a caller that has gone. In the destructor, any opener still running is disconnected, killed and given up to 1000 ms to finish, without an answer. The viewer it may have launched is a separate program and stays open. The class owns a `QObject` and running processes, so copying has to be deleted.

On the error side, `share` currently returns the bare write error. I will compute `shownPath` before writing and wrap the error with `notSavedText(shownPath, error)`. I will also move `printToFile`'s hand-built "The PDF could not be saved to …" message onto the same helper, so both failures read alike.

The tests should use a real opener, a small shell script that logs each argument on its own line and then runs a chosen body. They need to establish five things. After `share` returns, no answer has arrived yet, and a later answer is true for exit 0. A nonzero exit and a missing program both answer false while the file stays saved. A path containing spaces reaches the script as exactly one argument. An output destroyed while its opener is still running never calls back. And an unwritable folder or a full disk yields a failure that names the shown path and the reason.